The allocation-failure test hook in the XML test fixture uses an atomic counter with a compare-exchange loop. That is heavier and harder to read than it needs to be, because only this suite's single thread ever arms it. Simplify the limit so it is plain and obvious, and keep the behaviour the same.

Right now `Allocate` reads `g_allowed`, a `std::atomic<long>`, and loops. A negative value falls straight through with no limit. At zero it throws `std::bad_alloc`. Otherwise it tries a `compare_exchange_weak` to decrement, retrying if that fails. The retry logic guards against concurrent allocators racing on the budget, and against `compare_exchange_weak` failing spuriously. The limit is set only while this suite's single thread runs, so that machinery costs clarity and buys nothing. A plain `long` keeps the same meaning: negative means unlimited, zero throws, positive decrements and then allocates. The malloc fallback, including zero-size requests mapping to 1 byte, stays as it is.

I drop the `<atomic>` include and note the single-thread assumption in the comment, so nobody later arms the limit from another thread. I should probably check that whatever sets and resets `g_allowed` elsewhere in the file no longer uses atomic member calls like `store`. A test should pin down that N allowed allocations succeed, that the next one throws, and that -1 never throws.